When a GeoTIFF passes through our reader and writer, the output loses information that the input had. Only the GeoKeys we model as named fields are written back, so citations and any other keys disappear. The predictor is dropped, and the output says it has none. GDAL's nodata tag is ignored, so nodata pixels are handled as real values. I want an output to carry the input's GeoKey directory key for key, its predictor, and its nodata text exactly as they stand. Grid processing should treat nodata samples as missing so they do not corrupt results.

Right now GeoTiffInfo holds a fixed set of named GeoKeys, such as GeogEllipsoid, GeogSemiMajorAxis and GeogInvFlattening, along with the citation strings, and the output is built from those fields. The round-trip test records the effect. A written file comes back with an empty Citation and GeogCitation, and an independent reader finds no citation at all. The tag test accepts only a missing predictor or predictor 1, even for an LZW input. Nothing in the record holds GDAL's nodata tag, and GridRecord has no notion of a missing sample.

Adding more named fields would never cover every key a file can hold, so I want the record to keep the whole directory. The record is a plain struct with fixed arrays, like ExtraLines, so I give it a GeoKeyDirectory with fixed pools. It has an entry table of id, type, count and offset, plus separate pools for shorts, doubles and ASCII. The limits follow what real writers produce: libgeotiff writes at most 100 keys, and an ESRI citation can run to a few KB of WKT. The shorts pool matches the key limit because libgeotiff writes one value per SHORT key. The directory also keeps the version triple, so the output repeats it. An Incomplete flag marks a file that held keys the record could not take. That way nothing is silently dropped and the output can still be written. The named fields are still read from the same directory, but they no longer decide what is written.

For nodata I keep the tag's text verbatim in a fixed field, so the output writes back exactly the same text. When the text does not fit, HasNoData becomes -1 and ReadImage refuses the file rather than truncating it. Parsing is a separate step in NoDataValue, which reads the way GDAL does: strtod in the C locale, with "nan" and "inf" accepted and text without a number giving 0. Samples are Float32, so a finite value at or beyond FLT_MAX plus half its last step would round to infinity. The tag never said infinity, so such a value matches no sample. ImageInfoToGrid copies the result into the grid's HasNoData and NoData. IsNoData checks the first component and treats a NaN nodata as matching every NaN, since NaN never compares equal.

On the reading side, the predictor can only be requested from codecs that define it (LZW, Deflate, LZMA, ZSTD, when configured). Asking any other codec would read an unknown field, so otherwise the value stays 1. GDAL's private tags need a tag extender, chained after libgeotiff's, so reading GDAL files prints no unknown-field warnings. The writer has to replay the directory in order and write the predictor and nodata text. The grid code that consumes samples should probably consult IsNoData; that still needs a look.

The tests should pin down a round trip that returns the same keys in the same order, with the same types, counts and values. Citations must survive, and an LZW input with predictor 2 must be written with predictor 2. NoDataValue needs cases for NaN, infinity, values beyond the float limit, and text without a number.